Reading query results costs more per cell than it should. For each cell, the code asks SQLite for the column's type and then for its value and length, and each of those calls does its own lookup and locking. The library also keeps memory statistics on every allocation, which we never read. Since every connection is only ever used by one thread, this locking buys nothing. Cell text must come out exactly as it does today for every type, including the current float spelling. That float formatting should also be reusable outside the connection code.

Today `Statement::ColumnText` calls `column_type` and then, depending on the type, `column_int64`, `column_double`, or `column_text`/`column_blob` followed by `column_bytes`. That is one to three API calls per cell. Each `column_*` accessor finds the column again and enters the connection's mutex. `Connection::Open` passes only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the connection gets whatever threading mode the library defaults to, which is probably serialized. With large result sets this fixed per-cell overhead adds up.

My plan is to fetch the column's value object once with `column_value` and ask it for type, number, text, blob and length through the `value_*` functions. The SQLite documentation warns that using the value returned by `column_value` with functions like `value_text` is not threadsafe. That warning is about other threads touching the connection. I therefore open connections with `SQLITE_OPEN_NOMUTEX`, which records in the code that each connection belongs to one thread. The flag also removes the mutex cost for every other call on that connection. I will still check that nothing in the project hands a connection or statement to a second thread.

I choose the per-connection open flag over a process-wide threading `sqlite3_config` call. The open flag does not depend on the library being uninitialised, and it states the rule where connections are made. I do use `sqlite3_config` for one thing, `SQLITE_CONFIG_MEMSTATUS` set to 0, in the loader right after the symbols are taken. That turns off memory statistics, which take a global lock on each allocation. The call is only accepted before the library's first use, and a library file already loaded under another name keeps its settings. So I ignore the return value rather than fail the load.

Behaviour must not shift. I keep text and blob reading in the same order as before, content first and then bytes, so the length matches the converted form. A null text or blob pointer, as for an empty blob, still yields "". `SQLITE_NULL` still yields "", and the early return for a null `stmt_` stays. Float output must stay identical. `FloatText` keeps 15 significant digits in general form and the exponent rewrite (for example "1e+20" becomes "1E20" and "1.5e-05" becomes "1.5E-5"). I move it, with its helper, into a shared platform unit so other code can format floats the same way. The `<charconv>` include then goes with it.

Beyond this file, the loader has to take `sqlite3_config`, `sqlite3_column_value` and the six `sqlite3_value_*` symbols instead of the six `column_*` ones, and the `SQLiteApi` struct needs matching fields. I still need to check whether anything else uses the `column_type`/`column_int64` family through `api_` before those fields disappear.

Tests should pin down `ColumnText` for every storage class. That means an integer, floats such as 1e20 and 1.5e-5 in their current spelling, NULL, text containing an embedded zero byte, a blob with zero bytes inside it, and an empty blob. The existing float-formatting cases should move alongside the shared function. A load test should confirm that loading the library a second time under another name still succeeds even though the memory-status setting is refused then.